Several record windows each repeat the same plumbing. Each wires its own grid click and double-click handlers, and each keeps its own copy of the helper that runs a row-changing statement. Because these copies can drift apart, that plumbing should live once in the shared window base. That way every record window behaves the same, and fixes only need to be made in one place.

In this header, StringGridClick and StringGridDblClick are plain members, and there is a protected Execute(const QStringList &lines) that "runs one statement that changes rows". TForm_TestJoin declares the same pair and its own private Execute. Its body only calls ExecuteStatement(Query, lines). TRecordEditForm and TForm_TestJoin each connect TStringGrid::Click and DblClick to their own handlers. I am moving both pieces into the shared base. It will gain virtual StringGridClick/StringGridDblClick with empty bodies, plus a protected Execute. The base will probably connect the grid signals itself, so the per-window connects go away.

In this class the two handlers become overrides, and the local Execute declaration is dropped so that calls resolve to the inherited one. I still need to remove its definition from the implementation file. I also need to check that the base really makes the grid connection, so clicks don't fire twice or not at all. A test should click and double-click the grid and see each handler run exactly once.